The graph curve, and the filter design it mirrors, currently call the platform's libm for pow, log10, log, exp, tan, cos and sin. Different C libraries round these differently, so the same parameters can give slightly different coefficients and curve points depending on the platform. The results should come out bit-identical everywhere, matching correctly rounded values, so that output is reproducible.

In this file, evaluatePowerRatios computes the peak's power ratio as std::pow(10, |gain|·0.1) and the shelf amplitude as std::pow(10, gain·0.025). LintaqGraph then converts each ratio to decibels with 10·std::log10. These are libm calls, and libm promises no particular rounding, so the float a user gets back can differ between toolchains. The same is true of the design code and of warpedSquare, which uses std::tan. I want all of these paths to use the engine's own correctly rounded maths functions. Patching just this file would leave the curve's frequency warping and the filter coefficients still tied to libm, so the migration has to be complete. I keep the arithmetic exactly as it is: it stays in double and is cast to float at the same points, and pow(10, x) becomes the exp10 equivalent. That way the only change is the rounding of each elementary call.

Inside namespace lintaq I can write maths::exp10. In the extern "C" LintaqGraph, however, the call has to be spelled lintaq::maths::log10. Whether std::fabs and <cmath> are still needed here is worth checking. The test should compare each function bit for bit against MPFR's correctly rounded double, including subnormal results. It should cover random arguments across the gain and frequency ranges the design can reach, plus arguments whose results lie close to a rounding boundary.